Every startup failure shows the same Japanese message box saying OpenGL 3.3 is needed, even when there is no display or the window cannot be made. The file chooser and its "no file" message are also Japanese-only. Players outside a Japanese locale cannot read any of these. The boxes should say what actually went wrong and appear in the player's language.

Today AppFramework's FailStartup takes only a reason string. It writes that reason to stderr and then always shows the fixed kNoDeviceMessage, which is the Japanese OpenGL 3.3 text, whatever failed. VideoBackground likewise hardcodes Japanese strings for the chooser title and for the cancelled-choice box. The Platform interface gives no way to know whether a display exists before CreateWindow is attempted. It also gives no way to know which language the player reads.

I'll add two pure virtuals to Platform. HasDisplay() lets a missing display get its own message. MessageLanguage() returns a Language, and callers render texts from app/PlayerTexts.h with it. FailStartup will then take the player-facing text and the stderr detail separately. Every implementation has to follow: the desktop platform answers HasDisplay from videoReady and keeps a language member, and the headless platform gains options for display, window and language. A test should pin the English chooser title and the English cancel box text and caption.